The glow, the shadow-map blur and the lens-distortion passes do nothing yet. Their effects compile, register and link, but they take no parameters and build no buffers, and the frame's glow hooks report the glow as never ready. With "rglow" on, the game shows no glow, and the blur and lens passes have no textures, matrices or tap values to work with. Each pass should send its values once per pass: its matrix, samplers, tap weights and offsets as its program declares them. Only then can the supervisor render and composite the glow, and blur the shadow maps.

Right now every full-screen pass effect derives from one NQPassEffect whose AcquireParameters and ReleaseParameters are empty. The glow, shadow-blur and Oculus Rift effects are all empty shells. They link like real effects, but nothing downstream can feed them. The frame seams GlowReady, RenderGlowSource, CompositeGlow and RestoreLostGlowTargets are stubs that return false or do nothing. The flare hooks are empty too.

The shared empty base no longer fits, because the six programs need different parameters. The glow vertex program needs the pass matrix, a sample count and one tap offset per sample, named "T0_Offset", "T1_Offset" and so on. The glow fragment program needs samplers "T0"…, weights "W0"… and offsets "o0"…. The shadow-blur fragment program needs "BaseTexture" from the material, plus "TexelSize", which the shadow maps set themselves, so I keep that handle public as m_texelSize. The lens fragment program needs "T0", and I give it handles for the lens names too, but they keep the program's defaults. The shadow-blur vertex program really needs nothing, so it alone keeps empty acquire and release. I give each effect its own class, and keep the values in SetPassParameters, because these values hold for the whole pass, not for each primitive. The per-sample handles go in vectors so the sample count is a stored value, 4 by default, and not a fixed array size. The supervisor keeps its own m_glowSamplesPerPass for the same reason.

The glow and lens vertex effects also draw a screen quad, so they prepare primitives and hold a pass matrix. I build that matrix from OrthoMatrix(4, 4, 0.2, 20), LookAtMatrix from (0, 0, -5) toward the origin with up (0, 1, 0), and a scale of (2, 2, 1). This leaves x and y unchanged and puts z = 0 at depth 4.8 / 19.8. I expose the ortho and look-at helpers so they can be checked directly. One edge case: LookAtMatrix normalises a near-zero vector, with squared length below 0.000001, to zero instead of dividing by it. The quad's vertices need a layout none of the existing builders make: position, a 32-bit colour and texcoords, 24 bytes each. So BuildColourBuffers goes beside the other buffer builders. It writes opaque white and zero texcoords when the primitive has none. Only triangle primitives get buffers, and it refuses a vertex count that would overflow the byte size.

Programs vary in which taps they declare or actually use. So SetTapOffset and SetTap must write a value only when that parameter is present and used. A program with fewer taps, or one that optimised a weight away, must not fail. Release has to drop every handle, including the vectors' contents, so a lost context can acquire again cleanly.

Other parts move with this. The supervisor gains the glow state and its methods: quality level, targets, saved programs, material and quads. The frame seams then forward to those methods instead of returning false, and the flare seams reach GetAllFlares. Benchmarks that run these passes headless need a way to attach the headless driver. That goes in the bench sandbox as AttachHeadlessDriver.

Tests should pin down the following. The pass matrix keeps x and y and maps z = 0 to 4.8 / 19.8. The ortho rows match the documented form. A tiny look-at vector gives zeros, not NaNs. The colour buffer has stride 24 with colour 0xffffffff and zero texcoords when the primitive has none. Non-triangle primitives get no buffers. The glow effects acquire exactly one handle per sample, and setting a tap the program lacks does nothing.